Compacting a database on a nearly full disk fails with an engine error dialog, and compacting reports failure. Yet nothing was lost: the file is fine as it is, only not smaller. When the disk lacks room for the compacted copy, or fills up during the copy, compacting should leave the file untouched, write one explanatory line to the error log, and count as success.

Today CompactDatabase skips read-only files and files not worth compacting. Otherwise it writes a compacted copy through CompactDatabaseFile and swaps it in. Any DbError removes the copy, shows an engine error dialog and returns false. Running out of disk during the copy therefore looks like a real failure, though the original file was never touched. I want to check the room up front. I already read the DatabaseFileSpace for WorthCompacting, so I keep it and ask DiskRoomFor whether the folder can hold the copy's used pages, (pages − freePages) × pageSize, while keeping the reserve. If not, I log the reason DiskRoomFor gives, plus "Not compacted:" and the native path, through SetErrLog, and return true.

A pre-check alone still leaves a race, because the disk can fill while the copy is being written. So in the catch I remove the copy first, as now. Then, if the error number's low byte equals kErrDiskFull, I log the same way and return true. Only other errors keep the dialog and the false result. I mask with 0xFF because extended result codes probably carry the primary code in the low byte; that deserves a look. If FreeDiskBytes can't stat the folder, DiskRoomFor answers yes and the copy is attempted, which the catch then covers. Tests should pin down two things with a reserve set beyond the free space: the file stays byte-identical and the call returns true, and other errors still return false.